When more than one supported mouse is plugged in, the app silently opens whichever one comes first in its scan order. There is no way to pick the other one. The title bar should let the user choose which connected mouse to configure. It should appear only when there is actually a choice to make.

The title bar today holds the mark, the product name, a stretch, and the minimise and quit buttons. Nothing in it lets the user switch mice. Because the device checker just reports the highest-priority PID it sees, a second mouse is unreachable. I'll put a combo box in the title bar, between the stretch and the window buttons, with a small gap before the buttons. It starts hidden, and the main window shows it only when more than one mouse is present. A combo box rather than a menu keeps the current mouse visible at a glance. The pointing-hand cursor matches the existing buttons.

The title bar needs an accessor so the main window can fill the box and connect to it, which probably means a header change. It also needs a member for the box. The main window sets the accessible name and repopulates the box with signals blocked, so that refilling it doesn't trigger a switch. A test should check three things: the box stays hidden with a single mouse, it lists each present mouse with the open one selected, and choosing the already-open mouse does nothing.